A popup that a worker thread asks for currently opens as soon as the GUI thread handles any events, even while an operation on the GUI thread is keeping the window alive, such as a battery read waiting on a slow logger. The popup's modal loop then runs inside that operation and holds it until someone answers. Worse, while the program is ending, Exit keeps the window alive waiting for its workers, and a worker's popup can leave Exit waiting for an answer no one gives. Another thread's popup should wait until the GUI thread is back in its own event loop. Once the ending has begun, such popups should be answered as closed at once, with their text going to stderr. The GUI thread's own popups should still show.

Today `Ask` posts the popup's lambda to the GUI thread and blocks the worker on `ask_cv_` until the answer comes or `gui_gone_` is set. The posted task runs whenever Qt processes events, and that includes the event pumping inside an operation's keep-alive (`ui::CallbackRunning()` is true there). So the dialog's own loop nests inside the operation, and the operation cannot go on until the user answers. The only guards against an absent user are `NoOneToAnswer` and FileSelect's own test, which both check `platform::ExitSignalled()`. That does not cover Exit itself waiting for the read-out worker, because no signal has come in that case.

The right moment to show another thread's popup already has a definition in this file. `LeaveWhenBackInTheLoop` waits for no callback running and `loopLevel() <= 1`, retrying on a 20 ms timer. I generalize it into `WhenBackInTheLoop`, with the condition factored out as `BackInTheLoop`. It drains a `waiting_popups_` deque in the order the popups were asked for, then performs a pending leave. Popups come before leaving, so a worker that Exit waits for gets its answer first. One retry timer is enough, so I guard it with `looking_again_` rather than letting every queued popup schedule its own. The GUI thread's own popups, which come from an operation, still show at once. Deferring those would deadlock the operation that asked for them.

For the ending, I add a `StopPopupsOfOtherThreads` hook on the front end, callable from any thread. It sets an atomic `others_unanswered_` and drains the queue on the GUI thread, either directly or through `Post`. `OthersUnanswered()` combines that flag with `ExitSignalled()`. `NoOneToAnswer` takes an `otherThread` flag, so the GUI thread's popups keep depending only on the signal. The check happens at three points. Before posting it avoids a useless round trip. In the posted task it lets a popup that arrives after the stop answer immediately instead of queuing. Inside the answer itself it catches a stop or signal that came while the popup sat in the queue. When the exit-request watcher fires, it also calls `AnswerWaitingPopups` after `CloseOpenPopups`, because by then `ExitSignalled` is true and queued popups would otherwise hold the leave.

Some edge cases need care. The `abandoned` flag still protects a request whose worker gave up when the GUI went away. Both teardown paths must clear `waiting_popups_` after notifying `ask_cv_`, so no queued lambda outlives the front end. `WhenBackInTheLoop` returns early when `tearing_down_` is set. FileSelect used to check `ExitSignalled` inside its lambda. Now it passes empty title and text through the common path, so `NoOneToAnswer` prints only when there is something to tell. The fallback parameter becomes `closed`, which names what it means: the answer that closing the popup gives.

Alongside this I let a panel window be created with its top-level owner window as parent through `PanelView::NewWindow`. The owner is found by name among the panels with `parent == 0`, and only if it has already been built; an owner never shown owns nothing. The interface comment for popups needs to state the new rule that another thread's popup shows only back in the event loop.

Tests should pin down two things. First, a worker's popup raised during a slow battery read waits until the read has ended within its bound, and only then shows. Second, while an operation keeps the window alive, a worker popup queued just before the stop and one asked for just after both return 0 promptly, with their text on stderr. A popup of the GUI thread's own, asked for afterwards, must still show.